When cardlink runs as an installed service, its log goes to the program's own folder, and the service user cannot write there. There is also no way to see the request and reply frames while diagnosing a device. An operator needs to choose the log folder through CARDLINK_LOG_DIR and turn on frame tracing with CARDLINK_TRACE=1.

Right now main calls init_state on g_state, reads the port from "device.ini", and opens the listener. Nothing in that path lets the environment change where the service log goes or whether frames get traced. The log stays in the program's directory, which a service user probably cannot write to once the program is installed. settings already reads the environment knobs, so I'm adding read_log_dir and read_trace_switch there. In main, right after init_state and before the listener or any worker starts, I apply them through set_service_log_dir and set_frame_trace. Doing it that early means nothing logs into the old location first, and the trace flag is fixed before any connection reads it.

An empty or unset CARDLINK_LOG_DIR leaves the default folder alone, which is why the call only happens when the string is non-empty. read_log_dir appends the trailing '/'. The trace switch counts as on only for exactly "1". In serve_connection, completed frames call trace_request behind frame_trace_on. The frame_trace module and set_service_log_dir need to exist; I still have to check the latter in service_log. Tests should pin down that the slash gets appended, that an empty directory is ignored, and that a value like "true" leaves tracing off.